Documents with an invoice amount give users no way to check the invoice on the current detail line against the tax bureau's page from inside the order window. Users want a "查验发票" button in the detail toolbar of such documents. It should open the bureau's check page in the embedded browser and record the outcome on the line. It should do this only while the order is being edited and has lines.

Today TfrmBaseOrder::createDetailButtons builds the import button. It adds the size-group button only when the module's ModuleUseTypeRefModuleNo points at frmGoods. Nothing is offered for invoice documents, even though MP->InvoiceAmountField tells me which modules carry an invoice amount. So I can key the new button on that field being non-empty, add it with addDetailButton, and wire it to a new btnCheckInvoiceClick slot. The check itself needs the embedded browser and the web code, and the order window should not depend on that. The window already has a seam of this kind in refreshMapOfModule, so I follow it. I add a std::function checkInvoice that whoever makes the window fills in. The client's form registration wraps the generic Order class so it sets the function to call web::CheckInvoiceOfLine. That also means main has to prepare the browser process before QApplication starts.

In the click handler I show the not-editing hint when the form isn't in edit mode, the same way other detail actions do. I return quietly if no check function was supplied or the detail set is empty. The call runs inside RunShowingFailure so any error reaches the user. A test should pin down two things. The button appears only for modules with an invoice amount field. A click outside edit mode shows the hint and does not call the function.